The HTML report builder wraps its fixed Japanese strings in a helper called `U`. That name says nothing about what the helper does. It converts UTF-8 text and also escapes it as XML text. Someone reading the page assembly code cannot tell whether a call site produces raw or escaped text without looking up the helper. The helper should get a name that states its effect, so that each label, heading and "none" placeholder visibly goes through escaping. The generated report must stay exactly the same.

The report file defines a one-letter helper, `U(const char*)`, which returns `XmlTextFromUtf8(utf8)`. It is used wherever a literal Japanese string is spliced into the page. That covers the " ～ " separator between month labels in `TargetText`, the empty-table message in `AppendTable`, the fact labels for the tally period or target, the creation date and the read logs in `HtmlReport`, and the "なし" shown when no files were read. Elsewhere the page is built from raw markup literals next to these calls. So whether a piece of text is escaped matters, and `U` hides that. The name suggests something like "Unicode" or "UTF-8" and says nothing about the XML escaping that also happens.

I want to rename it to `Escaped`. A wrapper that stays short keeps the long concatenation in `HtmlReport` readable, and `Escaped` says what comes out. I could call `XmlTextFromUtf8` directly at each site instead, but that is longer and would bloat the header expression. Those expressions already mix `kStyle`, `name` and `TargetText(request)`, so a short, descriptive wrapper is the better fit. The body stays the same, and the `kTargetLabel` line, which calls `cp932::FromUtf8` directly, is left as it is. The companion chart code is getting the same kind of tidy-up, with `kTop` and `kMaxLabelWidth` becoming `kColumnsTop` and `kColumnLabelWidth`. That is the same motive of making names say what they mean.

The helper sits in the file's local scope, so every caller should be in this file. I still need to search the project for any other `U(` use before I drop the old name. There is no behaviour change. A test should render a report and compare it byte for byte with the current output, covering the month range, an empty table and the no-files case.